Every tool window sets up its close button by hand. Each one sets the object name, the "Schließen" accessible name and the Esc cancel behaviour separately, and the captions are inconsistent. The close buttons should be set up the same way everywhere, so screen-reader users and Esc behave identically in each window.

In the atom-table window, the constructor creates cmdClose, sets its object name to "cmdClose" and later calls makeCancelButton so Esc closes the window. Separately, setAccessibleTexts gives it the accessible name "Schließen". The same three steps are repeated in the molar-mass, units, mixture and print-sheet windows, so a window can easily drift or miss one. I want one shared helper, makeCloseButton, next to makeCancelButton. It sets the name and the accessible name and then delegates to makeCancelButton. Each window calls it right after creating the button.

The caption stays with the caller. The atom table keeps its plain "Schließen" text. The other tool windows switch to platform::CloseCaption, which is why qsv moves into the shared header. This window's resize and font handling remain untouched. A test should pin that cmdClose still has objectName "cmdClose", accessibleName "Schließen", and that Esc still closes the window.